The main window forgets how it was left. Every start it opens at the same fixed size, centred on the primary screen, even if the user resized it, moved it or maximised it last time. The main window should open as it was last closed on this machine: the same size and place, and maximised if it was maximised, with the right normal size to go back to. If the saved place lies beyond every screen, the window should still come up on a visible screen. A stored value that is not a valid placement must leave the usual first-start placement in place.

Today the TMainForm constructor calls resize(1023, 640) and then centres the window on the primary screen's available geometry. Nothing is kept when the window closes, so every start looks the same. The form already has a per-machine data folder through DataModuleMain->sPath. I plan to keep the placement in a window.ini file there, under a TMainForm section. The restore goes in the constructor, right after the default size and centring, so the stored geometry applies before the first show and the window never shows at the default spot first. The save goes in an overridden closeEvent, only when the event is accepted, so a refused close does not write anything. A static placementFile helper returns an empty string when there is no data module, and then neither the restore nor the save runs.

The real work sits in the restore and save helpers, tarvelo::ui::restoreWindowPlacement and saveWindowPlacement, with the file and section passed in. Those helpers must handle a few cases. For a maximised window they must record the normal geometry, not the maximised one, so that showNormal goes back to the size the user had. A saved place that no screen intersects must be moved onto a screen. A value that does not parse as a placement must be ignored, leaving the first-start geometry as it is. I also need to check that the header declares closeEvent and placementFile.

The test uses the data module's sPath and deletes window.ini first. It shows a TestMainForm and turns off TimerAfterShow so the login does not start. It sets a geometry of 20, 30, 770, 520, which fits on the test screen and is above the least size, and closes the window. Then it checks that the file exists. A second window must have that geometry before it is shown and still have it after the show. That window then maximises and closes. A third window must open maximised and return to the saved rectangle on showNormal. It is moved to −5000, −5000 and closed. The fourth window's frame must intersect the available geometry of its screen. Last, the test writes garbage into the Geometry key and checks that the geometry equals the first-start one.